The confirmation asked before clearing a selection does not match the legacy screens. Today the framework puts its own single line break between the screen's question and "Deseja prosseguir?", so the legacy "\n\r" break cannot be reproduced. Each screen's question should carry its own break and be joined to "Deseja prosseguir?" exactly as written. The dialog should also show the exclamation icon, so users see the same warning as before.

Today the fake screen in FrameSelecaoTeste returns a bare PerguntaCancela, and the test expects the dialog text to be that question, then "\n", then "Deseja prosseguir?". So the frame probably inserts the "\n" itself. That prevents screens such as the nota fiscal separation from showing the legacy "\n\r" break, which the separation test now expects. I want the frame to append "Deseja prosseguir?" directly to whatever PerguntaCancela returns. Each screen then decides its own separator, and the fake returns "Os itens serão retirados da seleção.\n\r". I prefer this over having the frame emit "\n\r" itself, because a hardcoded separator would just move the mismatch to any screen that differs.

The tests should pin the exact concatenated text, byte for byte including the carriage return. They should also pin the icon as plat::vbExclamation, alongside the title "ATENÇÃO!", vbYesNo and vbDefaultButton2. The icon is not checked today, so I still need to confirm that the frame passes it. Every real screen's PerguntaCancela probably needs a look so its text keeps a break once the frame stops adding one. The separation screen's question must end in "\n\r".